When the serial port reports an error, the window shows only that a step failed. Why the port failed is lost, and errors other than a read or resource failure leave no trace at all. Every error the open port reports, with the port's own reason, should be recorded in the log so failures can be diagnosed.

Right now onPortError drops everything except ReadError and ResourceError. For those two it returns early if the port is already closed, and otherwise it closes the port and calls reportLineLost. The reason the port gives in errorString is never kept anywhere. A vanished device repeats its error thousands of times a second while the port stays open. So the log line has to come after the isOpen check: the first report closes the port, and later reports then return early instead of flooding the log. I reorder the guards. First I return on NoError or when the port is closed. Then I emit a qCWarning on lcSerial with the port name, the error value and errorString. Only after that do I keep the close for ReadError and ResourceError.

Other errors, such as a write timeout, still leave the port open, but they now get logged. That means a repeating non-fatal error could still log many lines. That is worth a look. lcSerial needs the core/logging.h include, which the exchange files also start using for their own warnings. A test could inject a ResourceError and check that exactly one warning is logged and the line is lost once.